Tab pages that are not shown at start only get their widgets when the user first opens them, so the first switch to a page can stall. Once the window has painted, the hidden pages should be prepared in the background, in the form's order, without delaying start-up.

Today `buildEveryPage` repeatedly builds `*unbuiltPages_.begin()` until the set is empty. That works only as an all-at-once call, and its order is the container's order, not the form's. I want the shell to build the hidden pages after the first paint, one page per step, so the event loop keeps running between them. Pages the user is likely to reach first, the earlier ones in the form, should come first. So I need a single step that builds the first `TabSheet` in `form_.controls()` order that is still in `unbuiltPages_`, and returns false when none is left. `buildEveryPage` then just loops on that step.

Each step rescans the controls. That is fine for form-sized lists and avoids keeping a second ordered structure in sync with `unbuiltPages_`. A page the user opens before its turn is already built, so the scan skips it. `buildPage` removes the sheet from `unbuiltPages_`, as the old loop already relies on, so the loop ends. A form with no tab sheets returns false at once. Tests should pin down that building follows the form's order, that the step returns false once every page is built, and that `buildEveryPage` still leaves `isBuilt` true for all pages. The header comments and the shell's first-paint hook need matching updates.